Three problems show up around a backup run. Folder watchers react to files that the run itself writes, so a run can set off more runs. The archiver's winrar.log grows without limit, because every run appends to it. An archive name with control characters in it gets past the plain-name check, and when a name is rejected the error line can come out unreadable. Runs should not retrigger watchers, the archiver log should stay bounded like the event log, and such names should be refused with a readable message.

Right now RunPreset loads and checks the preset and then goes straight into the operation. Nothing outside can tell when a run is active. The watchers therefore cannot hold back while the run writes into its own folders. I'll have BackupRun emit runStarted(name) once loadPreset succeeds. A qScopeGuard will emit runEnded(name), so every early return and every failure still closes the pair. A run whose preset fails to load emits neither signal. The application wires these signals to the watchers and supplies the folders a run writes to. I'm using a signal instead of passing the watchers into BackupRun so the backup code stays independent of the shell layer.

The archiver log is shortened inside archive() right after archiverFinished() and before the exit code is read. That way a run with a failing exit code still trims the log. Earlier return paths in archive() skip the trim, and that is acceptable. isPlainArchiveName will reject control characters, and the archivenamenotplain message will show the name through withVisibleControlCharacters so the log line stays legible. Tests should check four things: the run signals come in pairs on abort, a name with a control character is refused, the logged name is shown in visible form, and winrar.log stays within lsz lines after a run.